The per-row colour-distance pass tops out at AVX2, eight pixels per step, even on processors that have AVX-512. We want it to take the widest vector path the processor supports. It should still obey ZIVIR_COLORTABLE_CODE_PATH, so that "sse2" forces the plain pass and "avx2" caps it at AVX2. When the caller asks for distances, the vector pass should also produce the distances themselves (the square roots), rounded exactly as the plain pass rounds them, so results stay identical whichever path runs.

Today the header declares a single Avx2::SlotPass and a boolean UseAvx2. MeasureRowOf either calls that pass or falls back to the plain loop. The pass writes sums of squares into sums and margins into worsts, picking NaN from NoClass and NaNMargins. The choice between paths is yes/no, so it cannot express a third, wider pass or a cap that stops at AVX2 when AVX-512 is present. The vector pass also stops at squares, while a caller asking for distance probably wants roots.

I will replace UseAvx2 with ChooseSlotPass, which returns an enum: ePlain, eAvx2 or eAvx512. It checks avx512f unless the cap is "sse2" or "avx2", then checks avx2 unless the cap is "sse2". On anything other than x86-64 it returns ePlain. I will declare an Avx512::SlotPass with the same signature.

tSlotTables gains two fields. SlotAndNaNOfID packs the slot into the low 16 bits and NaNRatios at bit 16, so the widest pass needs one gather per pixel instead of two. Roots makes the pass take square roots of the sums, set only when distance is non-null. Both roots and the plain path's Root use the correctly rounded IEEE sqrt, so every path should agree bit for bit.

Tests should check that each forced path gives identical sums and margins, including NaN for no-class pixels and NaN-margin slots. They should also cover widths that are not multiples of 8 or 16 so the tail loops run, and cover Roots both on and off.